The update window downloads the vendor's file list and then writes every listed file straight into the program folder, trusting whatever arrives as long as the server answers 200 and the length matches. It also deletes the old installer and new program before anything is fetched. If something goes wrong, the failure only goes to the log, and the window sits there with no message and no way to try again. Nothing should reach the program folder until the release is confirmed to come from the vendor, via a signed manifest checked against a `VendorKey` set in the endpoints configuration, and every file has been verified. Any failure should be stated in the window, which then offers the download again.

Today `runDownload` removes the new program and `doupdate.exe` from the program folder, fetches `/files/filelist` through the main window's `Inet1`, and rejects the list only if the status is not 200 or a name fails `isSafeFileName`. It then fetches each file with `Inet2` directly into `dir + targetFileName(...)`. `fileComplete` checks only the status and the announced length. On any failure `reportIncomplete` logs and returns, so the folder can be left half updated, and the user sees nothing beyond a stalled window.

I want the run split into steps that each return an optional failure. `fetchRelease` gets the list, the manifest and its signature, checks the signature against the vendor key, and builds a plan of files. `fetchDescription` caps each small download at a size limit. `fetchFile` writes into a staging folder and verifies the file against the plan. `putInPlace` moves the staged files into the folder only after all of them pass. Instead of deleting files up front, I clear earlier staging leftovers. `showFailure` logs, and unless the window was closed meanwhile, it puts the message in `Label1` and brings the button back. `Label1` needs word wrap and more height so a several-line message fits over the hidden percentage and spinner. `m_listRunning` records that the list request is in flight on the main window's component, so closing the window can deal with it. `m_writeError` keeps the reason a write failed, rather than just a flag.

The endpoints loader has to read `VendorKey` as base64 and accept only 32 bytes, and it should report a bad value with a hint. Tests should check four things: a bad signature, a corrupted file or a failed write leaves the program folder untouched, nothing is handed over, the failure text appears, and a second click downloads again. The shared `UpdateRun` helper probably belongs in its own support file.